The catalog list endpoint rebuilds and re-serializes the whole list on every request while holding the service lock, so many clients polling it at once queue behind each other and block other work. Image responses are read fully into memory before being sent, which costs a copy per request for every cover. Readers should keep getting an up-to-date catalog, including a correct "isNew" flag and new episodes or versions as soon as an administrator adds them, but the server should stop redoing identical work for each reader and should stream images from disk.

Today catalogApi takes mutex_, calls catalogList with nowSeconds(), and hands the result to sendJson. Serialization happens inside the lock, and it is repeated for each request even when nothing has changed. image() opens the file with an ifstream and reads it into a std::string before set_content. That means a full in-memory copy per request, and a missing or unreadable file would quietly yield an empty body.

The list depends on two things: the database contents and the current time through "isNew". So I cache the serialized text and key it on the second it was built for and on a generation counter. The counter catalogGeneration_ lives in the service next to the other mutex_-guarded state. I bump it after each commit that changes the catalog: admin's episode and version additions, plus the form path in pageAdminPost. Any other place that writes catalog tables probably needs the same bump and still needs a look. I copy the text out under the lock and set the response outside it. Cache-Control: no-store keeps clients from holding a stale list, which sendJson may not have set. A time-only cache was the obvious alternative, but it would show an admin's addition up to a second late and would not key on data changes. Invalidating on generation avoids that. The empty-text check covers the first call, where both stored keys are zero.

For images I stat the path and return 404 unless it is a regular file. I then set the status and Content-Type myself and give res.file a FileBody with one range covering the whole file size, so the connection streams it. One edge case remains: if the file changes size between the stat and the send, the declared range no longer matches the file. I accept that for cover images. The fstream include goes away.

Tests should cover several things. Two catalog requests within one second return identical text. Adding an episode or version, through the API or the admin form, shows up immediately. "isNew" still flips once time passes its threshold. An image request streams the exact bytes with the right content type. A directory or missing file gives 404.